When the child process cannot exec the requested program, it builds its error message after the fork, which allocates memory and formats the system error text. In a multithreaded process this can hang the child. The failure should still be reported, reliably, without that risk.

Today the code forks and, in the child, redirects stdin to /dev/null and fds 1 and 2 to the pipes, then calls execvp. If execvp returns, the child concatenates a std::string with SysErrorMessage(errno), writes it to fd 2 and calls _exit(127). Between fork and exec only async-signal-safe calls are allowed. If another thread held the allocator or locale lock at fork time, the child could deadlock. The parent would then wait on a child that never exits.

I build the message in the parent, before the fork, as "Cannot run " plus Argv[0] and a newline. The child then only calls write and _exit. The cost is the errno reason. It is unknown before exec, and the safe ways to recover it take more than this needs, such as formatting the number by hand or sending it back through a pipe. Exit code 127 still marks the failure. A test should run a nonexistent program and expect "Cannot run <name>" on stderr and status 127.